The HTTPS client tests carry more ceremony than they need. The shared test PKI is a raw pointer, with a manual delete in a teardown hook and an out-of-class definition. Every TLS server is built by spelling out both a certificate path and a key path for the same CA and name. The failure counter and the proxy cases wrap small ideas in hand-written loops and helper structs. I want the same checks expressed more directly, so the tests read as what they verify and are harder to get subtly wrong. No test's behaviour or coverage should change.

Today HttpsClientTest holds a static TestPki* that SetUpTestSuite allocates with new when openssl is on the path, and TearDownTestSuite deletes it and resets it to nullptr. The pointer also needs a separate definition outside the class. A std::unique_ptr declared as a static inline member gives the same lifetime without the teardown hook or the extra definition line. SetUp still compares pki with nullptr to decide whether to skip, and unique_ptr supports that comparison, so that check stays as it is. The tests dereference pki, which is unchanged, and CaPem and CaWithCrlPem keep their current call form.

The repetition around TlsServer is the bigger smell. Every call site writes pki->CertPath(ca, name) followed by pki->KeyPath(ca, name), passing the same ca and name twice. That invites a mismatched pair, such as the cert of "right" with the key of "wrong", which would fail for a reason no test intends to check. The server only ever shows the certificate and key for one CA and one name. So I will have TlsServer take the TestPki, the CA and the name, plus the optional port, and build the .pem and .key paths itself from pki.Dir(ca). After that CertPath and KeyPath have no callers, so I will drop them from TestPki. I could instead keep them and have TlsServer call them, but then they remain as public API that nothing else uses. Other users of TlsServer or of those accessors need a search before I remove them. The explicit-port form used in CertificateFailureOutranksRefusalInEitherOrder must keep working, so the port stays a defaulted last argument.

In ExecFailuresPastSixInTheWindowAreLoggedAtDebugOnly, the Logged lambda sums a ternary over the lines from log.Matching. std::count_if says this directly. It needs <algorithm>, and it returns a signed difference type, so the expectations change from 6u, 7u and 7u to plain ints to avoid sign-compare warnings in EXPECT_EQ. The counts are the same: 6 errors and 7 debug lines, then 7 errors once the window is reset to 0. I have to keep the copy of the matching lines in a named vector, because calling begin and end on two separate temporaries would be wrong.

The proxy test uses a Case struct that holds a TinyProxy reference, a password and the expected result. In practice the proxy is decided by whether the password is empty: empty means plain with HTTP_AUTH_NONE, anything else means guarded with user "chs" and HTTP_PROXY_HTTP. A structured-binding loop over password and expected-result pairs, with a conditional that picks the SetProxy call, removes the struct and keeps that tie in one place. The comment about the name reaching the proxy unresolved moves up to the SetProxy call. The check that "pr0xy-s3cret" never appears in the log stays after the loop.

The same cleanup runs through the neighbouring tests. The KMCA helper gains an optional length argument, so the truncated-length case no longer calls KMCA_Decrypt by hand. FileCryptTest's Files helper gives way to std::distance over the directory iterator. The two BridgeStream tests become one, and the after-Stop refusal check moves into StopReleasesAWaitingReader.

The tests themselves are the check. Every case must keep asserting the same outcomes. The server still has to start, with ok() true, for each CA and name pair. The wrong-certificate server still has to bind the shared port. The exact error and debug counts must stay pinned, and the proxy password must still never reach the log.